Loading binary snapshots in the standard record layout is slower than it should be, especially on a busy machine. The per-chunk read-ahead worker costs more in thread start-up and wake-ups than the read itself saves. Standard-layout bodies should load faster. Behaviour for truncated files and progress reporting must stay the same.

Today ReadBodyBinary handles every layout the same way. After seeking past the header, it reads chunks of about 4 MiB, and a worker reads one chunk ahead while the previous one is copied into the arrays. When the file sits in the page cache, a read is only a memory copy. So the thread start and wake-up for each chunk dominate, and the 4 MiB buffers fall out of the core's cache before the scatter runs. For the standard layout, which I detect with g.IsStandardLayout(), I plan to read on the calling thread in small chunks of about 256 KiB worth of records. That keeps the buffer cache-resident, so one fread plus one ParseBodyBinary costs roughly one read into memory. Other layouts keep the read-ahead path unchanged.

Several edge cases need care. chunkParticles > 0 must still override the chunk size, and the chunk has to be clamped to n. A failed allocation should return an error. Progress should advance in steps of at least about 1%, so the counter is not updated on every small chunk. A short fread has to pass the byte count actually read into ParseBodyBinary, so a file that shrank fails at the first missing record. The header comment must describe both paths. Tests should cover the standard layout with a small chunkParticles value and a truncated body, and check both the records loaded and the reported error.